The art canvas can't yet produce a derived picture: a cut-out region, a horizontal or vertical mirror, or a quarter-turn rotation. It also can't reduce an area to a fixed palette, with or without ordered dithering, while keeping alpha. Stage art needs these to build sprites and give the sheets a consistent limited-colour look.

Today the canvas can blit another canvas, optionally mirrored through flip flags, and can scale the whole of another canvas into an area. But to get a rotated, flipped or cropped copy, a caller has to allocate a canvas and copy pixels by hand. I want const methods that return a new canvas. Crop and the horizontal flip can reuse the existing flipping Blit into a fresh canvas. The vertical flip is just copying rows in reverse order. Rotation goes pixel by pixel. I normalise the quarter-turn count modulo 4 so negative counts work. Odd turns swap width and height, and zero turns returns a plain copy.

Palette reduction belongs on the canvas as a mutating region call. It clamps the region to the canvas bounds rather than the clip rectangle, leaves fully transparent pixels alone, and keeps each pixel's alpha. It uses a weighted RGB distance, so green counts most. Dither only ever picks between the two nearest colours, using the 4x4 Bayer table. With n at or below zero it does nothing.

Tests should check these things:
- rotating by 1 and by −3 gives the same result;
- four turns give back the original;
- flipping twice gives back the original;
- alpha survives quantising;
- transparent pixels stay untouched.